The same near-zero tolerance value is defined separately in several source files, under names such as kEpsilon, kTolerance and kAceTolerance. Every copy has to be kept in step by hand. The project wants one shared tolerance that all of these checks use, and none of their results should change.

Right now aceText compares stats.ace against its own file-local kAceTolerance. That constant sits in an anonymous namespace and has the same value as the private kEpsilon copies in several other files and the kTolerance copy that parseRegion uses. Nothing ties these copies together, so if someone changes one, the others quietly drift away from it. I will move all of them to a single kEpsilon declared once in the tcmap namespace, probably in a common header that each of these files already includes. Then I delete the local definitions. The explanatory comment about ACE values just below zero moves next to the check, so its meaning stays with it.

All the old copies hold 0.0000001, so behaviour should not change. I still need to make sure the shared header is really included wherever kEpsilon is now used. A test should pin the current boundaries. An ACE of exactly -0.0000001 should still print its value, and anything lower should print only the "ACE: " prefix. In parseRegion, width or height values at or below the tolerance should still be rejected.